The modal-dialog tests each poll for their dialog in their own way. The colour dialog test has a careful poller inside its file: it gives up after many tries, and a watchdog closes a dialog that a failing check leaves open. The about box test has a bare retry loop with neither guard. If the about box never appears, or a check fails before the box is closed, that test spins or hangs instead of failing. Every modal test should get the same bounded wait and clean failure, worded for the dialog it waits on.

Today the colour dialog test keeps a file-local `WhenOpen(QWidget* owner, std::function<void(ColourDialog*)> check)`. It polls `owner->findChild<ColourDialog*>()` every 5 ms until the dialog exists and is visible. After more than 1000 tries it stops with `qFatal("the colour dialog never opened")`. Once the dialog is open it runs `check`, then arms a 3000 ms timer on the dialog that clicks `cancelButton` if the dialog is still visible. So a check that forgets to end the dialog cannot stall the modal loop. The about box test's `modalRunEndsOnlyWithOk` has its own `std::function<void()> attempt` lambda. It re-queues itself every 5 ms while the box is missing or hidden, with no limit and no watchdog. That is the gap: if the box never opens, the test never ends.

Rather than copy the guarded version into the about box test, I want one helper in a shared test header that both files include. The only things that differ between callers are the dialog's type and the wording of the failure. So the helper takes the dialog class as a template parameter and a short description such as "the colour dialog" or "the about box", and hands the check a pointer of the right type. The four colour dialog call sites become `WhenOpen<ColourDialog>(&owner, "the colour dialog", ...)`. Their bodies stay exactly as they are. The about box test swaps its hand-rolled lambda for `WhenOpen<AboutBox>(&owner, "the about box", ...)`.

The watchdog needs care once it is generic. The old one looks for a button named `cancelButton`, which exists on the colour dialog. The about box test's name says the box ends only with OK, so it probably has no such button. The shared helper therefore must not assume a cancel button. It needs a way to close whatever dialog it is given, and I need to check how the about box actually ends before settling on one. The fatal message should name the dialog from the description, so a failure says which dialog never opened.

Other details to keep from the original: the try counter and the retry closure are held in shared pointers, so the queued single-shot timers can outlive the call that set them up. The watchdog timer is parented to the dialog, so it dies with the dialog if the check already closed it. A template in a header also needs the QTest, QTimer, `<functional>` and `<memory>` includes that the colour dialog file currently provides for itself. Any of those that the colour test file no longer uses are worth checking.

No new behaviour is being tested here. The proof is that every existing case still passes unchanged: in the colour dialog, Cancel restores the input, the chooser plus a field edit gives the colour last shown, and OK straight away returns the input. The about box modal run should still see the owner disabled, the box enabled and modal, and the box closed only by OK. It would also be worth confirming by hand that a check which leaves its dialog open now ends through the watchdog instead of hanging.